Several test files each build the expected web addresses themselves, gluing "http://" onto host constants and page paths. The same download, co-brand and fully-branded pages are spelled out in more than one place. The expected pages should be defined once and shared by every test, so a moved page only needs one fix.

This test builds its expected addresses itself. The download page comes from a format string over webhosts::productSite, and the co-brand and fully-branded pages come from format strings over webhosts::helpSite. The links test and the accessibility test build the co-brand and fully-branded pages through their own local site() helpers. The referral test builds the product site and the referral script inline. Any change to a host or a path has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared test-support header that names each page, and every test should read its expected addresses from there.

Here that means dropping the webhosts include and setting download, coBrandPage and fullBrandPage from the shared page functions. The rest of the file should keep referring to those constants. The values must stay the same, including the "http://" scheme and the exact paths, because the assertions compare whole strings. The existing assertions on these constants are what should still pass after the switch.